The favourite-folders sidebar (the list of uninstalled-font folders kept in the "FavoriteFontFolders" file, with its add and remove buttons) is still woven into the main window class. Its controls, its loading and saving, and its button handlers all sit on FontViewerWindow next to dozens of unrelated controls. That makes the window class hard to read and the feature hard to test on its own. The feature should become a self-contained panel that the window owns and exposes. Its behaviour and file format must stay exactly as they are, and the existing tests should keep passing against it.

Today FontViewerWindow carries the favourites feature directly. It declares accessors such as favsBox(), deleteFavBtn() and addgroupbutton1(). It has a static favFoldersFile(), and it implements favsBox_Open, favsBox_Close, getFavFolders, saveFavFolders and the button actions in the favourites source file. connectFolderEvents wires the list's change signal, the owner-painted cell delegate, the delete button's opened and action signals, the add button's action, and the application's quitRequested signal to the close handler, then opens the list. It also keeps a favFoldersUnreadable member, which remembers why the file was refused so the message can be shown once the window is up.

I am moving all of that into its own QObject class, FavoriteFolders, parented to the window. Its constructor looks up the three controls by name through window->control<...>() and keeps them as members. It then does the same wiring connectFolderEvents did and calls favsBox_Open at the end, so the list still loads when the window is built. The unreadable reason becomes m_unreadable. tellUnreadable now gets m_window as its parent instead of `this`, because the panel is not a widget. The QTimer::singleShot stays parented to the panel object, so the message is still deferred. The window header drops the favourites accessors and gains favoriteFolders(), alongside similar accessors for the other panels being split out. connectFolderEvents goes away entirely.

One alternative is to keep the handlers on the window and only move the file code into a helper. I reject it: the signal wiring and the list state belong with the handlers, and a half split leaves the window just as tangled. Looking controls up by name, rather than passing pointers in, lets the panel depend only on platform::Window, not on FontViewerWindow.

Choosing a favourite still has to list its folder through the window. The listing steps currently live inline in toolbarFolder_Action: listUninstalledFonts2, setting DictGlobals::uninstalledListed, and setting the font set. I am pulling them into a public FontViewerWindow::listFolder(folder) that the panel can call. The body of favsBox_Change probably needs a careful look so it reaches the window through that one entry point. Edge cases to preserve:
- A refused file (over the size limit) is reported once and left untouched.
- Adding after a refusal asks for confirmation before overwriting.
- The list index of -1 disables the remove button.
- Saving on quit still happens through the quitRequested connection, now owned by the panel. If Application::instance() is null, no connection is made, as before.

The test file only needs to follow the new paths. favourites() goes through window()->favoriteFolders()->favsBox(). The file path comes from FavoriteFolders::favFoldersFile(). getFavFolders, saveFavFolders, addgroupbutton1_Action, deleteFavBtn_Action and deleteFavBtn are reached via favoriteFolders(). The test includes the new header. Window-level checks such as StaticText5 and MainListbox stay on the window.

The existing assertions are the contract:
- The "name#@#path" line format round-trips.
- An add is written to disk immediately.
- Cancelling adds nothing.
- Choosing a row lists that folder, sets the status text, and marks the set as uninstalled.
- Non-UTF-8 paths are written back byte for byte.
- An unreadable file yields the exact "could not be read" message and is kept until the second confirmed add.
- Unsafe names are refused.
- Removing a row clears the selection and disables the button.

If every one of these passes unchanged apart from the access path, the move has preserved behaviour.